The build breaks or gets noisy under GCC 12. It reports a false -Wrestrict warning on the lines in TForm2::FormCreate that reset the pending weather code, temperature degree and RSS URL to their defaults. That is a problem for builds that treat warnings as errors. The wanted outcome is a clean build with the same behaviour at runtime.

In TForm2::FormCreate, the defaults are applied and written out. PendingWeatherCode, PendingTDegree and PendingRSS_Url are assigned straight from components::kDefaultWeatherCode, kDefaultTDegree and kDefaultRssUrl. Each is then dereferenced and passed to WriteAKey. GCC 12 looks at those direct assignments after inlining and warns about overlapping memory (-Wrestrict). The warning is spurious, since the source constants and the destination strings can't overlap.

I'd rather not scatter pragma suppressions around, and I don't want to change how the members or constants are declared. Instead I'll wrap each constant in an explicit std::string temporary. That probably routes the assignment through a move from a temporary rather than a raw copy of characters, which is likely what keeps the false diagnostic from firing. A short comment will explain why these aren't plain literal assigns, so nobody "simplifies" them back. The values written by WriteAKey should stay identical. A test of this part should check that the stored WeatherCode, TDegree and RSS_Url keys equal the defaults after FormCreate. The real check, though, is a warning-free GCC 12 build.